The bench simulator works out byte timing from its own copy of the serial line rules: its own speed table, bits-per-byte formula and frame text. relayctl and the tests keep further hand-written copies. These can drift from the serial library. The bench should pace and describe a line exactly as the library does.

Today LineSettings keeps its own rules. It has a private baudOf table mapping speed_t to baud, an inline bitsPerByte of start bit plus data bits plus parity plus stop bits, and a byteTime that returns 0 for an unknown baud and otherwise divides bits times a billion by baud. The "8N2" frame text is assembled by hand, both in text() and again in LineModel::reportState. None of this is tied to seriallib's line_rules, so a disagreement, such as a speed the library accepts and the table lacks, would show up silently as mis-paced bytes.

I'll make LineSettings express itself as a LineMode (port 1 as a placeholder, since it belongs to no port) and hand bits, byte time and the speed table over to lineBitsPerByte, lineByteNs and lineBaudOf. For the frame text I'll add a lineFrameFormat beside lineModeFormat and expose it as frame(), which both text() and reportState then use. byteTime should still return 0 for an unknown baud. That now depends on lineByteNs returning 0 when baud is 0, and I still need to check that. relayctl's mode text and line time, the bridge's kByteMs, and the tests' byteMs should all draw on the same rules. A test should check that byteTime for 9600 8N2 matches lineByteNs, and that text() still reads "9600 8N2".